The form's loaded state can be written by anything that holds the form: the record list, the record and reject counts, the crawler count, the site name, the report selection, the IPv6 address table and the URL pool. Tests and helpers read these directly and could change them by accident, leaving the counts out of step with the records. The form should expose this state to callers only for reading, so that LoadLog stays the one thing that sets it. The load property test has to keep checking the same things through that read-only access.

The load property test takes the counts and records straight off the form. It adds RecordCount and RejectedCount and compares the sum with the number of pieces. It compares each count with the accepted and rejected pieces of its own parse. It checks Records->Count() against RecordCount, then indexes (*form_->Records)[i] to compare each record field by field. Because these are plain public members, any test or helper could assign to them. Nothing would then keep Records and RecordCount in agreement.

I am turning this loaded state into read-only accessors, so each read here becomes a call: RecordCount(), RejectedCount(), Records(). The test logic stays the same. The sum check, the per-piece comparisons, the reject file comparison and the in-order field check on the records all stay as they are. The casts to std::size_t stay too, since the counts are probably still signed 32-bit values. The loop index stays std::int32_t and compares against RecordCount(). I prefer accessors to a comment asking people not to write the fields, because the compiler then enforces it.

The same conversion is needed across the other tests. In the load tests, CrawlerCount becomes the size of Crawlers(), and SiteName becomes a call. The report property test switches to Report(), Ipv6Addresses() (which now returns the pointer itself, so .get() goes) and Records(). The scale test switches to UrlPool(). Fields the tests still set, such as RequestFilter, Memo3, Caption and StatusText, remain plain members. The tests still pin down that records plus rejects equal the pieces and that the records come out in file order.